The tests that open clone files still use the old calls. They take the image size from the clone map and pass a trailing false to indCloneFile::open and readInitial. The radio facts they rely on now live in their own header, and the open and read calls no longer need that flag. The tests should build and check the same bytes through the current interface, so they keep covering real clone files.

This CLI cells test builds a cmcEeprom of QxMap::ImageSize and calls indCloneFile::open(file, image, false). It does this once after the set-then-get run and again after the named-network run, checking single bytes such as 0x052F and 0xA962 and a zeroed span after 0x6B87 + 22. The fixed radio facts (image size, model and extra codes, map revision, maker text address) are probably moving into a header of their own, imcRadioFacts.h, under a QxRadio namespace. The reporting flag on open and readInitial also appears to be going away. So I include that header, use QxRadio::ImageSize, and drop the trailing false.

I could keep the old call shape with a compatibility overload, but that would leave two ways to name the same facts. The neighbouring tests for the fleet write, clone transfer, overlay, CLI clone and CLI fleet need the same edit, and the clonecmds test loses its setReportErrors call. The byte assertions and expected CLI output should stay exactly as they are, so the tests still pin the saved bytes and the zeroed range. Whether open still reports errors by default, now that the flag is gone, needs a look in indCloneFile.